The routine that sets up a search's starting column order and distances (row minus v for each column) runs at most four lanes at a time with SSE2, even on machines that have AVX2. On large assignment problems this setup runs for every search. It should use eight-wide lanes when the build and the CPU allow it, while producing exactly the same output everywhere.

Right now `start_distances` sets k to 0 and, under `__SSE2__`, seeds an index vector of 0..3. It loops in steps of four, storing column indices into `cols` and `row[k] - v[k]` into `dist`. A tail after that probably handles what remains one at a time. The AVX2 work has to sit behind `TAVRIN_LAPJV_AVX2` and a runtime check, because the binary can't assume the CPU. I'll put it in a separate function marked `__attribute__((target("avx2")))` so the rest of the file isn't compiled for AVX2. That function does whole blocks of eight and returns the k where it stopped. It runs only when `g_wide_lanes` is set, which is probably the existing runtime-detection flag, though I should confirm that.

The catch is how the paths chain together. The SSE2 loop currently assumes it starts at 0, because its index vector is hard-coded to 0..3. It has to be seeded from k instead, so that after the wide pass it continues with k..k+3. The scalar tail then picks up wherever SSE2 left off. The subtraction is a plain float subtract in every path, so results should be bit-identical. Tests should run sizes of n below 8, exactly 8, and non-multiples such as 13 and 19, with wide lanes both on and off. They should check that `cols` equals 0..n-1 and that `dist` matches `row - v` exactly.